The bench_outputs tool runs the heaviest commands on the benchmarks' towns and keeps what they write under the given folder, so their drawings can be compared. Today it covers annotation, the exchange package, MapGIS, merges and category export. The gap check with gap fusion and the RESETPRECISION cleanup are missing. Their outputs cannot be captured, so changes to those paths (for example how gap fusion picks neighbours, or how precision rounding matches the host) cannot be checked against a saved drawing. The tool should also produce D:\gaps.dxf and D:\precision.dxf from the same towns those benchmarks use.

Today main builds the answer queue and runs a fixed sequence of runners: the merges, the table export and the category export. Each runner loads config tables, opens a new document, plans and draws a town from makedrawing options, runs a command and saves to a path under the D:\ root. The other files change gap fusion, so neighbours are now those the host would select and a layer that is turned off is ignored. They also test that PrecisionCorrector::RoundToDecimals matches acdbRToS text bit for bit. These are behaviour changes in two heavy paths that bench_outputs does not capture yet, so there is no saved drawing to compare against before and after.

I'll add two runners in the same style. GapChecks draws a town with slivers, doubled vertices and extra vertices at 0.05 each, using the codes 141100, 141101 and 141102. It zooms to extents, calls cadastral::CheckGaps with "*polyline,jzd", "300000", "界址点", 0.1 and 0, then FuseBoundaryPointGaps with the same filter, 3 and 0.1, and saves D:\gaps.dxf. The zoom probably matters because the fusion now selects through windows the way the host does, so entities off screen could be missed. ResetPrecision draws a town with doubled vertices at 0.05 on 141100, 141200 and 141300. It sets USERR1 to 500, runs PrecisionCorrector(3, 2).CorrectDrawingPrecision() and saves D:\precision.dxf. The numbers should match what the gap and cleanup benchmarks pass. I still need to check those benchmarks so the towns and arguments really agree, rather than trusting my memory.

I call the library functions directly rather than pushing command strings through acedCommand with queued answers. That avoids prompt sequencing, and these two calls need no answers from the queue. The cost is that anything the command wrapper does beyond these calls is skipped. Both runners end with closeAll, like the others, so the next runner starts clean. They run after CategoryExport, so earlier outputs are not disturbed. The header comment has to list the two new files, and the includes for gap_checks, gap_fusion and precision_corrector must be added.

There is no unit test for this tool itself. The check is that both DXFs appear under the folder and that they come out the same on repeated runs with the same parcel count. The real behaviour is pinned by the gap fusion and precision tests in the other files.